The frame-end hint keeps the number of packets still to come in a frame as stored state. It is recomputed on every packet and read back later through a getter that takes no arguments. Nothing ties that number to the packet it was worked out for, and the last-block arithmetic exists twice. I want the count asked for with the packet's header and full sequence number. It should return 0 unless that is the packet just placed, in the block and frame that were recorded. The counts themselves should stay the same, so the receive wait hint stays right.

Right now mayEndFrame clears toEnd_ at the start and, once the block tracking has run, sets it from countToEnd. packetsToFrameEnd() just returns that field. The dispatcher reads it only when mayEndFrame returned false, so the count is probably worked out on many packets where nobody reads it. The getter also cannot tell whether the caller means the packet that was placed last. The formula for the frame's last block base (frameBase_ plus (tms − 1) / (frameFbs_ − pp) blocks of frameFbs_) appears both in countToEnd and at the end of mayEndFrame.

I'll drop toEnd_ and give packetsToFrameEnd the header and full sequence number, so it computes the count when asked. It returns 0 in these cases: the frame is not known or not in progress, fullSeq is not lastSeq_, the pts differs from framePts_, seqNumBase is not blockBase_, the media count is not positive, tms is not positive, or fullSeq is before frameBase_. The last block is then detected through blockBase_ and not the header alone. I'll pull the shared formula into a private lastBlockBase helper that mayEndFrame also uses. Keeping a cached field with a validity flag would still do the work on every packet and hold two copies of state, so I prefer the on-demand query. The rest of the counting logic stays as it is: 0 across blocks of another size, the parity end when the last block has a loss, and the media end otherwise.

The dispatcher in deliver now passes the header it read and its full sequence number. In the tests I'll compute the count right after mayEndFrame with the same header and sequence. The size-change test must pass the same seq to both calls and increment it afterwards. The tests should check three things: each delivered datagram gives max(0, awaited − fullSeq); a frame whose start is unknown gives 0; and a mid-frame block of another size gives 0.